In a direct frame the visualization still shades every pixel of the window in two places. The feedback pass runs over the whole target even though it only changes the view. The 2-D overlay layer is composited over the whole window even where that layer drew nothing. On large or scaled windows this is wasted GPU work every frame. I want both passes limited to the area they actually change. The window must stay pixel for pixel what it is now, including the hover line and caption, status lines and markers, at UI scales and with float render targets.

Today the direct path in renderFrame clears the window and calls feedbackPass with nothing limiting the shading. The quad covers the whole target, so every pixel runs the feedback shader, including the component area around the view that the pass never changes. After that, overlayImagePass draws the 2-D layer and overlayCompositePass blends it over the full width and height. Yet LoudnessVisualizationComponent::render already reduces its drawing to the view rectangle, so nearly all of that composite work blends nothing.

My plan has three parts. First, render returns the rectangle it clipped to, transformed into layer pixels by the same editor scale and offset it draws with, rounded outward to the smallest integer container. overlayImagePass passes that rectangle on, and overlayCompositePass uses it to limit itself. Second, feedbackPass gets a clipToView argument that only the direct frame sets. Third, a small scissorTo helper turns a float area in y-up viewport pixels into a scissor rectangle, with edges rounded outward and the result intersected with the viewport. I prefer the scissor test to drawing a smaller quad. With a scissor the shader sees exactly the same fragment coordinates and texture lookups, so the pixels that are shaded come out identical, and only the untouched ones are skipped. A smaller quad would shift interpolated coordinates and could change the picture by a step.

There are edge cases. If the area is empty, scissorTo turns the scissor off and returns false, so the caller can skip the pass. Otherwise a leftover scissor could leak into the next pass, and the existing glDisable after the 2-D layer already shows that scissor state matters. Rounding outward matters at a UI scale, where the component's view edges fall between editor pixels. With 16-bit float targets the frame is composited in a target first, so the clipped composite has to be right there too.

I need a switch to turn the clipping off so a test can compare the two ways of drawing. The editor gets an atomic passClipping and a setter, in the same style as the existing setRasterTiling switch.

The tiled-raster test already contains the loop that renders settled frames until two in a row match, and then counts pixels that differ. I move both into helpers in an anonymous namespace. The first renders until the picture repeats, running a prepare callback before each frame. The second counts pixels above a tolerance and reports the worst one, using the distance function for the per-channel difference. The tiled test then becomes a few lines and keeps its tolerance of 1.

The new test must cover the whole window, not only the view, because the point is that nothing outside the view changes. It compares unclipped and clipped frames with a tolerance of 0. It runs three cases: direct, 125% scale, and renderBPP 16. To have something in the overlay outside the plain raster, it turns on thresholds and moves the mouse into the source panel. It checks that getHoverLines is not empty, so a caption really is drawn, and that no frames failed. Because renderBPP is a global user setting, a destructor guard resets it to 8 even when an assertion returns early.